Parsing a small page costs too much memory and too many allocations. Every per-tag-type sub-cache owns its own node pool, so a page with many tag types pays pool overhead for each one, however few tags each holds. Each sub-cache also keeps a second copy of its loaded tag arrays for registered tags only, even when no unregistered tag was ever loaded. The wanted outcome is that a small page stays cheap and lookups return the same results as before.

Right now each CSubCache declares its own std::pmr::unsynchronized_pool_resource and builds m_mapEntries on it. The reason was sound: a full parse makes one tree node per tag, and a pool of its own means no lock shared with other pages. The cost is that a pool carries fixed overhead, and a page with many tag types has many sub-caches, so a small page pays that overhead per tag type. I'll move the pool up to CCache and hand it to each sub-cache through a getPool() accessor. The constructor then initializes m_mapEntries from pCache->getPool(). Since a CCache belongs to one page, the pool is still unsynchronized and unshared across pages. That keeps the original reason intact. I need to make sure the cache outlives its sub-caches, and that m_pool is declared before anything that creates them, so that the maps are destroyed before the pool.

The second waste is in the loaded arrays. bulkLoad_Set pushes every registered tag into both m_vecLoaded and m_vecLoadedRegistered, along with their begins. Until an unregistered tag shows up, those pairs hold exactly the same contents. I'll add m_bUnregisteredLoaded. While it is false, loadedPreviousOrNextTag reads the full arrays. The first unregistered tag copies the full arrays into the registered ones before it is pushed, and from then on the registered arrays fill as before. deleteEntries and materialize have to reset the flag.

Tests should cover a page with no unregistered tags, and a page where the first unregistered tag comes after some registered ones. Forward and backward searches at exact begins and between tags must return the same registered tags as before.